Several test sources carry lines longer than the project's column limit, or lines wrapped by hand in a style the formatter would not choose. Examples are long EXPECT_STREQ calls with long expected strings, and one-line if/else chains inside a fake code-page converter. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes whitespace noise into unrelated edits. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Test behaviour and every expected string must stay byte-for-byte the same.

In this test file, three spots are out of line with the formatter. The EXPECT_STREQ in the SelfDeletionParameters test keeps its first argument on the macro's line. Its continuation strings are aligned under the open parenthesis, and the opening line runs past the limit. The EXPECT_STREQ in the OemPathsInTheDeleteLines test has the same shape. FakeToOem puts the body of each branch on the same line as its condition: "if (*p < 0x80) oem->AppendChar(...)" and "else if (*p == 0xFC) oem->AppendChar('\x81')", followed by a braced else. The formatter breaks these apart because the chain mixes braced and unbraced branches, and short ifs are not kept on one line in that situation.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the formatter's own layout, not to invent a new one. For the long macro calls, that means breaking right after the open parenthesis and indenting every argument by one continuation level. Aligning to the parenthesis would still overflow. In FakeToOem, each unbraced branch body moves to its own indented line. I could add braces to every branch, which reads more clearly, but that goes beyond what the formatter produces. The next formatting pass would not push it either way, and it would turn a pure whitespace change into a style change. So I keep the statements exactly as they are.

The main risk is changing meaning by accident. The adjacent string literals have to remain adjacent so they still concatenate. The escapes stay untouched: \x81 inside a literal, \r\n, and the escaped backslashes and quotes. Any split inside a literal must fall at an existing boundary and must not cut through a hex escape. That matters most after \x81, where a following hex digit would change the byte. In the FakeToOem chain, the else still has to attach to the else-if on 0xFC, and the comment about u with diaeresis stays on that branch.

The other test sources, the helper that starts the browser process, and the fuzz target get the same treatment. Long builder chains break one call per line, long arrays of initializers go one entry per line, and long calls wrap at the formatter's break points. No new tests are needed. The existing ones must still pass unchanged, which shows the expected texts are the same. Running the formatter again afterwards should leave every touched file unchanged.